When the encoder hits a size target, it picks its value cost from the bit rate alone. On noisy, grainy or woven-texture pictures, the higher cost it uses at higher rates decodes worse than the low-rate cost. The size search should start from a cost that suits such pictures at every rate. Photographs, renders and smooth pictures should keep today's rate-based choice.

Today `encodeWithSettings` works out bits per pixel from the target size and passes it straight to `valueCostForRate`. That function interpolates between a low-rate and a high-rate cost on a log scale, so it never looks at the picture. Pictures whose finest detail is dense and near Gaussian have many small values. At higher rates, trading them away for a finer step loses more than keeping them. So I want a per-picture entry point that returns `kLowRateCost` for dense finest detail and defers to `valueCostForRate` otherwise. I keep `valueCostForRate` unchanged because tests and callers use it.

Detection works on component 0's finest-level bands 0 and 1. It uses RMS at or above 4 in 8-bit units, scaled by bitsPerSample, and kurtosis below 10. I return false on tiny planes, on zero levels and on all-zero detail. The call site also needs `prepared`. Tests should cover dense noise at 8 and 12 bits, mono and colour, as well as faint 12-bit noise, waves and the edge test picture.